When the person exits while the data file cannot be written, for example because the disk is full, the program still quits and the unsaved periods and notes are lost without warning. Exit should keep the program open until the save succeeds, or until the person explicitly agrees to lose the data.

Right now `CPunchwellSession::Exit` checks out if someone is checked in or the check-in is busy. It returns false only when `CheckOut` itself reports that it is not done. Otherwise it writes the options and returns true. Whether the data actually reached the file is never checked. Also, when nobody is checked in but an earlier save failed (`HasUnsavedChanges`), nothing retries the save before quitting. I want the exit to own the save outcome. I'll add a scoped `CExitSave` helper over `m_app`. It probably sets `m_bHoldSaveErrors` so the failed save doesn't show its own message and the exit can report it instead.

I remember the period being closed, taken from `GetCurrentPeriod` before `CheckOut`, so the prompt can refer to what would be lost. When nobody is checked in and there are unsaved changes, I call `SaveData` directly. Then `MayEnd(closing)` decides whether to end. If it refuses, I notify state and return false, skipping `WriteOptions`. The dialog should show itself when exit from the tray fails. A test should exit on a full disk, refuse to lose the data, and confirm the program stays open.